The datatype code (errors, objects, typesets, strings, URLs, functions, dispatch and similar) includes the interpreter header directly and calls interpreter functions such as eval_block, call_with_args, word_value_cell, current_evaluation, current_call_word and interp_check_machine_stack. It also reads pending_exit itself. This ties the datatype layer to the interpreter, so it cannot be built, tested or reasoned about on its own, and the dependency runs the wrong way. I want the datatype layer to stop depending on the interpreter, with no change in behaviour. Errors, object construction and handlers must work exactly as they do now.

In the error datatype, error_push_from_code and error_make fill ERR_FIELD_NEAR from current_evaluation(). When a spec begins with a set-word, error_make also evaluates it through eval_block. That is the only reason this file includes the interpreter header. The same pattern repeats in the object, typeset, string, URL, function, scalar and dispatch files. The object file also checks pending_exit and calls exit_as_exception itself. So this is a layering inversion across the whole datatype directory. It is not a bug in any one function.

The code already has a precedent for breaking this dependency. sort_function_call is a function pointer that the datatype layer calls. I could add one pointer per need in that style, but there are seven entry points: eval_block, call_with_args, word value lookup, current_evaluation, current_call_word, the machine-stack check, and raising a pending exit. A single table of hooks, defined in the dispatch file and filled in once by interp_init, keeps them together. It also makes a missing registration easy to spot. The pending-exit check becomes one hook, raise_pending_exit, so object code no longer sees the pending_exit variable at all.

The risk is ordering. Any datatype code that runs before interp_init calls a null pointer, so I probably need to check that nothing builds errors or objects before init. The hooks must also keep their exact semantics. In particular, error_push_from_code still sets ERR_FIELD_NEAR to none when the current evaluation is unset. Every caller has to be switched over and its include removed, and the build should confirm that no datatype file still reaches the interpreter header. Tests should pin down that make error! with a block spec still evaluates it, and that the near field is filled in. They should also cover object on-change handlers still firing and an exit raised inside an object spec still propagating.